In the batch change dialog, a keyword field holds 100 bytes, and today typing simply stops at that limit. Pasted or IME-committed text gets cut without any notice, so the user may never see that part of a keyword was lost. The dialog should keep whatever is typed or pasted whole. On Start, it should refuse a keyword that is too long, name the field and its limit, and point at the part that does not fit, before any record changes. Once the user shortens the keyword, every record should get exactly what the dialog shows. This matches how the record editor and book renames should treat over-long text.

Right now each keyword edit in TBatchChange caps its own length at the field's bytes, probably through a byte-aware limit on the line edit. Committing 60 kanji leaves 50 in the edit, and that is what gets stored. The promise "what the dialog shows is what every record gets" holds, but it holds because text is thrown away as it arrives. A paste or an IME commit that overshoots loses its tail with no message, and the user cannot tell. The record editor and the address book rename are moving the same way: keep the text whole, then refuse it with the limit. The batch dialog should behave like them rather than keep its own rule.

I could keep the cap and add a warning, or let the edit take anything and cut on saving. Both still drop text silently. The first drops it at input, the second drops it in every record at once, which is worse in a batch. So the edit must accept the full text, and the check belongs in the Start handler. That handler runs before the BatchStartQuestion confirmation and before any record is touched. The message is the field's caption followed by "の長さは全角で５０文字分（半角で１００文字）までです  ". For the first keyword that is "地域", and for the seventh it is whatever KeywordCaptions[6] holds, so the caption has to come from program state, not a fixed string.

After the box, focus goes to the field. For the plain edit that is the QLineEdit itself. For the keyword shown in a combo it is the combo, cbxKeyword[1], while the selection lives in its line edit. The selection must cover exactly the characters past the limit: with 60 kanji against a 50-kanji field, the last 10 are selected. Fields are checked in order, one refusal per click. The second field is reported only after the first is fixed.

Edge cases matter at the boundary. Blanks at either end take no room, because stored keywords are trimmed. So 49 kanji plus "ab " must pass, counting 100 bytes once the trailing space is dropped, and must be stored as that text without the space. The byte count has to use the code page, not QString length, so that a kanji counts two bytes and ASCII one. Nothing may be written while any checked keyword is over its limit.

The test has to pin down several things. The edits keep all 60 kanji after a commit. Each Start click gives one refusal with the right caption. Focus lands on the right widget, the text is untouched, and the overflow is selected. Keyword1 in the record stays empty after each refusal. Finally, once both fields are shortened, Start asks the usual question, and Keyword1 and Keyword7 both hold the trimmed 49 kanji plus "ab".